Adding up the plain and critical parts of probability masses is written out by hand in many places. Distribution::CoreOf and Distribution::CombineTrimmed do it with local lambdas and loops, and other files have their own helpers for summing a whole distribution and measuring its span. Each copy has to pair the plain and critical fields correctly, and the sums are easy to get subtly wrong or to let drift apart. I want one shared way to add masses, sum the masses over a range of totals, and get a distribution's span, with results exactly as they are today.

Today `CoreOf` defines an `add` lambda that adds plain and critical into an accumulator. It uses that lambda for the lumped ends and for each negligible tail it peels. `CombineTrimmed` sums `a`'s masses over `x.from..x.to` in one loop and all of `b` in another. It also defines its own `plus` lambda to build `low` and `high`. Elsewhere there is a free `Plus`, a `MassOfAll` over a whole distribution, and a `SpanOf` that returns 0 for an empty one. That is four spellings of the same two-field addition. None of them is wrong, but they invite a slip where `critical` is added to `plain` or one field is dropped.

The natural home for the addition is `Mass` itself, next to `With`, as a const `Plus(Mass)` method. Range sums go on `Distribution` as `MassBetween(from, to)`. It walks `MassAt(i)` in index order and adds each mass with `Plus`. I considered adding only a whole-distribution sum, since most callers want that. But `CombineTrimmed` needs the middle slice `x.from..x.to`, so a half-open range covers both; the whole-distribution callers pass `0, Size()`. Keeping the order lowest-to-highest matters because these are doubles. The old loops also went in that order, so the results should be bit-for-bit the same. I'll note the order in the header comment. `Span()` already exists privately. I'll make it public, document the 0-for-empty behaviour that `SpanOf` had, and drop `SpanOf`. I still need to check that `Span()`'s body really returns 0 when empty. Otherwise `Gathers` and `SumInAnyOrder` change behaviour for empty parts.

In `CoreOf`, the lumped branch runs only when `core.below` and `core.above` are still zero-initialised. So plain assignment of `MassAt(0)` and `MassAt(values.size() - 1)` equals adding to zero. The peeling loops keep accumulating with `Plus`, and the `kLumpCeiling` and `kNegligibleTail` conditions stay as they are. In `CombineTrimmed`, `low` and `high` become chained `Plus` calls. The grouping stays the same: the `x` tail with `all`, then `middle` with the chosen `y` tail, then `z`'s tail. This keeps the sums in the same order. The free `Plus` elsewhere can simply forward to the method, so its callers need not change. `Odds::Coarsen`, `FoldQuery::Singletons` and `Odds::RollDice`'s fallback switch to `MassBetween(0, Size())`, and `MassOfAll` goes.

Tests should pin down three things. Trimmed combination results for lumped and unlumped inputs stay unchanged, including plus and minus, where the `y` tails swap. `MassBetween` on an empty range returns zero mass. `Span()` of an empty distribution is 0.